Every place that needs the built-in steel skin loads it into a skin engine by hand. Each one copies SteelSkinProperty() into a memory stream, rewinds it and calls ReadSkinStream, and these copies already differ slightly. Loading the stored skin should be a single call, so that all callers behave the same and stay in step.

Right now this test fixture's steel() helper builds a TSeSkinEngine, writes the bytes from SteelSkinProperty() into a TMemoryStream with WriteBuffer, resets the position to 0 and hands the stream to ReadSkinStream. The same five lines appear in several other test fixtures and in TMainForm's constructor, where they use Write instead of WriteBuffer. Nothing is broken, but the duplication means any change to how the stored skin is packaged has to be made everywhere. Forgetting SetPosition(0) in one copy would quietly leave an engine with no skin loaded.

I'll move the sequence into one helper in tools/mkskin that takes the engine by reference. Callers then include that header instead of SteelSkin.h and make a single call. I want the helper to take an existing engine rather than return a new one, because the main form creates its engine with an owner and the fixtures store it in different ways. The existing skin tests, which render buttons, panels, scrollbars and list boxes against the loaded skin, should keep passing unchanged. That is enough to show the shared loader reads the data exactly as the hand-written copies did.